In the places grid, clicking a row's key column should put the caret into that row's value editor so typing goes straight there. This should also hold when the same row is clicked again. Today only a programmatic cell change is checked, so a real click that leaves focus on the grid would go unnoticed.

Right now the test moves to the key column with setCurrentCell(2, 0). It then checks that the current column becomes 1 and the editor shows "Regál 'A'". That path only goes through the selection model's currentChanged handler, which is connected to PlaceCurrentChanged. A real mouse click is different: the view handles press and release itself and can take focus back onto gridMista after the editor opens. Clicking the row that is already current probably emits no currentChanged at all, so nothing reopens or refocuses the editor. A user clicking the key cell would then type into the grid, not the value.

I'll drive the test with QTest::mouseClick at the centre of visualRect for index (2, 0), then call Settle(). It should check that the row is 2, the column is 1, the text is right and Editor()->hasFocus(). A second click on the same cell must keep focus in the editor. I'll leave the placeBeforeEdit check in place. Whatever handles clicks on the grid probably needs adjusting too, and that still needs a look.